Three source files each define their own private copy of the same Euclidean distance helper for atoms in a flat coordinate array. The duplication invites drift and makes any future fix easy to miss. There should be a single shared definition that all three places use.

Right now three translation units each carry an identical file-local `distance(xyz, a, b)` inside an anonymous namespace. They sit in the molecule printing code, the bond-connectivity code in `bonded_neighbours`, and the model Hessian code in `decay` and the `near` cutoff lambda. Each one computes dx, dy, dz from the 3-per-atom layout and returns the square root of the sum of squares. None of them differ, so there is nothing to reconcile, only duplication to remove.

I'll put one inline function in the header that already holds the molecule reader capacities, since every caller deals with the same coordinate arrays. I'll pull in `<cmath>` there and name it `atom_distance` rather than `distance`, which avoids a clash with `std::distance` and with other local helpers. Each of the three files then includes that header, drops its local copy, and calls the new name. Any remaining `<cmath>` includes in those files are probably still needed for `pow` and similar calls. Behaviour should be bit-for-bit the same, so existing bond-detection and Hessian tests should still pass unchanged. A small test that checks a known 3-4-5 pair would pin the helper itself.